When the task database file gets damaged or refused, the user has nothing to fall back on. Every record saved or deleted in the editor since the task was opened is lost. We want each record save and delete to be recoverable: it should be replayable on top of a recent backup copy of the task database. That way a refused task can be restored with the user's work intact, and not only to the state it had when it was last opened.

Right now storeRecord and deleteRecord write the record and its sync command in a transaction (save or erase) and commit it, and that is all. The workspace is getting a journal attached to the task database and takes a copy of the database when it opens with no copy yet or after an import, and when it closes if saved. That only helps if each editor write also lands in the journal, so I build a TJournalEntry with everything the transaction changed and wrap the commit in a JournalWrite. The journal record goes out first, the commit follows, and journal.done() marks the entry complete. If the commit throws, the entry is never marked done, and replay should probably skip it; I still need to check how JournalWrite handles that case.

For a store, the entry carries the rec and the command. The rec's etiqueta rows may have been added or dropped, so I capture the current TXEtiqueta state for the union of prevEtiquetas and etiquetas. That way a removed label replays as gone and a new one as present. Snapshotting only when taskJournalOf(m_tdb) is set avoids extra reads when no journal is attached. For a delete, the entry records the rec's removal by id plus the todelete command. A test should save and delete a record and check that replaying the journal over the prior copy reproduces the rec, its labels and its commands.